In Word mode, "Заменить" can put «ё» in the wrong place. If an occurrence's short context appears only once in the document, the word is written there even when that match is not at the occurrence's own page, line and column. This happens, for example, after the sentence it came from was edited and an identical sentence elsewhere was decided the other way. An occurrence with no recorded place is written by its context even when that context repeats. Each occurrence should be written only at its own place. A placeless one should be written only when its context is unique. The result should report how many were left for each reason.

Today ReplaceOccurrence goes to the start of the story and counts matches of the find text, stopping at two. With no match it gives up. With exactly one match, or whenever the entry's Page() is not positive, it calls FindReplace on the context alone. Only when the context occurs more than once and the entry knows its page does it look for the match whose word starts at the recorded page, line and column, then use FindReplaceOne there.

That single-match shortcut is the bug. Take "Мы все тут." twice, first decided checked and second unchecked, then edit the first sentence so it no longer matches. Only one match is left, and it belongs to the occurrence decided the other way. The shortcut writes «ё» into it anyway. The placeless branch has a similar problem: with a repeated context, FindReplace picks whichever match Word hits first, which may not be the right one.

I will split the function on Page(). When the entry knows its place, I skip counting and always use the positional search, whether the context occurs once or many times. Not finding the word at that place is a plain miss. When the entry has no place, I keep the count but replace only if there is exactly one match. Two or more becomes a separate outcome. A bool cannot carry three outcomes, so the function will return a small enum: written, not there, and no place. ReplaceInWord maps no place to a new WithoutPlace counter in TDWordReplaceResult and everything else to Skipped. Both kinds still go into SkippedEntries, so callers that list what was left keep working. The header comments on the struct and on ReplaceInWord need updating to match. The session-level report probably needs to pass WithoutPlace through too; that still needs a look.

Edge cases: FindReplaceOne failing after the cursor is positioned counts as not there, and so does the placeless FindReplace failing. An entry whose BeforeShort is empty must still work, since the backward move is skipped when prefix is zero. Tests should cover the edited-first-sentence case: nothing changed, one skipped, the second sentence untouched. They should also cover two entries forced to page 0 with a repeated context: nothing changed, zero skipped, one without place, document unchanged. The existing test for a placeless occurrence with a unique context should keep passing. So should a test that saves a list, restarts Word and replays it.